The main window's atom table and report pane still carry the opaque object names "SG2" and "Memo1". These names don't say what the widgets are. The goal is to rename them to names that describe the widgets, so that tests and anyone finding widgets by object name can read them. The picture-view test has to keep working after the rename.

Right now MainWindow builds its QTableWidget of sites with the object name "SG2" and its read-only report QPlainTextEdit with "Memo1". Tests look these widgets up by those strings. In the picture-view test, viewsFollowTheAtomChosen does this too: Find<QTableWidget>("SG2") for the "table" route and Find<QPlainTextEdit>("Memo1") for the detailed-report route. The main-window tests' Session helpers also use the strings. I'm renaming the member pointers and the object names together, to siteTable and reportView. If only the members changed, the strings would still be cryptic. Since lookups go by string, the compiler won't flag a stale one.

So every string lookup has to move in the same step: Session::Pane, Session::Type, the table checks in the main-window tests, and both lookups in this test. A missed string would probably fail at runtime as a null find. The coordination editor dialog is getting the same treatment elsewhere. The tests should still find both widgets under the new names and exercise the same behaviour.